The utility helpers that print status lines and the "is the binary on PATH" check write straight to global standard output. They also define their own status-level enum, which duplicates the shared console UI vocabulary. The commands are moving to an injected output sink so their text can be captured and tested, and these helpers need to follow so that all output goes through one place.

Right now `check_binary_on_path()` and `print_status_line(label, level, value)` take no output target, so they write to the process-wide console. That breaks the move the commands are making: they now receive a `console::Output&` and an `Env` or clock, and use shared `console_ui` helpers such as `mark_line` and `done_mark`. A command that calls these utilities would still leak text past its injected sink. The local `enum class StatusLevel { Ok, Warning, Error, Info }` is a second copy of something `console_ui` already owns. I'll replace it with an alias to `console_ui::StatusLevel`. That keeps `utils::StatusLevel` spelled the same for existing callers and leaves a single definition, instead of two enums that need converting between them.

Both printing functions gain a leading `console::Output& out` parameter, matching how `print_tree` now takes `out` first. The pure text builders `status_line` and `binary_on_path_text` stay as they are because they already return strings. The comment on `print_status_line` should say it delegates to `console_ui::status_line`. The doc for `check_binary_on_path` should state that it writes nothing when the executable's folder can't be found. Every call site of these two functions has to pass its `Output`, so those still need a look. Tests should capture an `Output` and check that `print_status_line` emits exactly what `status_line` returns. They should also check that the alias keeps all four levels.